Printing a scheme loses its captions. Today the printed picture keeps only the canvas pixels that are exactly white, turns them black on a white page, and crops the result to the used cells. Any anti-aliased or coloured text becomes blank. Block names and labels written outside the cell area are cut off. The printout should look like the picture drawn for print, greys included, and should cover every drawn caption, not just the used cells.

Right now composeSchemePrint takes the screen canvas, sizes a white page to usedCells(scheme), and scans every pixel in that rectangle. A pixel becomes black only if its RGB is exactly 255,255,255; everything else stays white. That works for pure-white strokes on a black screen and nothing else. Text smoothing produces near-white greys, and those vanish. Anything drawn past the cells' rectangle is never read at all, so labels beside or below the blocks are lost.

I'd stop inverting and feed the function a picture that is already drawn for print: dark on white. I'll rename the parameter to printPicture in the print entry points too. The page should be the cells' rectangle united with the bounding box of every non-white pixel, padded by a small margin (2 px). I'll put that in a schemePrintArea function so tests can check it. Then I paint the picture onto a white image offset by the area's top-left. An empty scheme means no page. If nothing is drawn, the area is just the cells.

The existing test needs rewriting against a white picture. It should check:
- an empty scheme still gives a 0×0 print;
- one cell gives the usual 93×45 page;
- a black pixel survives, and a mid-grey survives unchanged;
- a single black pixel at (30, 60), below the cells, grows the height to 63 and lands at the same spot.